The scan-dialog tests in the control suite are doing more than they need to. One test both scans grey and black-and-white pages and checks that cancelling the dialog returns Cancelled. A second test cancels a scan already under way by watching the progress bar. Cancelling, both before and during a scan, is already the business of the viewer's acquire test in tests/process. These tests should drop the cancel cases and keep only the grey and black-and-white scans, and the dialog helpers should be simple enough for that single use.

Right now this file has two layers of helper. `onScanDialog` takes any callback. It polls every 10 ms for a `qt::ScanDialog` that has become the active modal widget, stops polling once it finds one, sets up a guard that rejects the dialog with a failure if it stays open a minute, and then runs the callback. `answerScanDialog(mode, button)` sits on top of it: it picks the mode, asserts that 75 dpi is offered and selects it, then clicks the named button. The generic callback form exists for one reason, which is `CancelStopsAScanThatIsUnderWay`. That test connects the progress bar's `valueChanged` to the cancel button so it can cancel partway through a page. The other test, `TheScanDialogScansGreyAndBlackAndWhitePagesOrIsCancelled`, finishes by turning off raised errors, answering with "cancelButton", and expecting `ErrorCode::Cancelled` with the bit depth left at 1.

Both cancel paths are already covered by the viewer's acquire test in tests/process, so here they are repeat coverage. They also cost the most: one depends on the timing of progress updates and needs `QProgressBar` and the open-ended callback, and the other needs the button parameter. Once cancelling goes, every remaining caller does the same thing, which is mode, then 75 dpi, then Scan. The flexibility no longer pays for itself.

I'll fold the two helpers into one function, `scanInDialog(int mode)`, that always clicks "scanButton". The polling, the stop on first sight and the one-minute failure guard all stay, since a slow scanner listing is still a real risk. The comment should now describe the whole sequence. I could keep `onScanDialog` as a general hook in case it's needed later, but that would leave an abstraction with a single caller, so I'd rather inline it. The `ASSERT_GE` on `findData(75)` stays. It runs inside a lambda that returns void, so a failure there only returns from that lambda. That's the same behaviour as before.

The test is renamed to `TheScanDialogScansGreyAndBlackAndWhitePages`, with a short comment pointing readers to tests/process for cancelling, so nobody thinks the coverage simply disappeared. The case table stays as it is. Mode 1 gives 8 bits with Gray at 75, and mode 2 gives 1 bit with Gray, depth 1, at 75. Both are compared against the SANE reference with `IsGray` equal to 1. With the cancel tail gone, the test no longer calls `setRaiseErrors(false)`, so any scan failure still surfaces. I also drop the `QProgressBar` include, since nothing else here uses it. `QComboBox`, `QPushButton` and `QTimer` are still needed.

One edge case: the helper queues its poll timer before `ScanAcquire` runs its own modal loop. Each call makes a new timer parented to `qApp`. Running that twice in the loop was already the pattern, so it doesn't change. Before I delete anything I should check that the process test really does exercise cancelling both before and during a scan. If it only covers one, cancel coverage would be lost.

Other test files are trimming in the same way. The JPEG and TIFF probe tests go, the factor-range check moves into the quality test, and hand-built files become data files. The direction across all of them is fewer, clearer tests. What this test still has to pin down is that the dialog's grey and black-and-white choices at 75 dpi produce matching depth, greyness and pixels, and that a dialog left hanging fails the test rather than stalling the suite.